The engine tests check a page by running their own copy of the per-page sequence: head pipeline, then the policy check, then the keyword checks. The window and the fuzz target now go through one shared page check. So the tests can miss how pages are really checked, for example the clearing of the previous page's tag values or how read errors are handled. Tests should run the same page check, and head-only tests should still see the state right after the head pipeline.

Today the test helper's check resets the page state, loads the working copy, runs runHeadPipeline, and then, unless headOnly is set, calls policyCheck and keywordChecks itself. It skips what engine::checkPage does around those steps. It does not clear column 1 of the rule table before the page. It does not read the page file once for the later checks. It does not follow the error paths the hooks now control. Since the window's single-page command now calls checkPage with PageHooks, I want the helper to call checkPage too, with only batch set in CheckOptions.

checkPage has no way to stop partway. For headOnly, I hang a hooks.after callback that copies the whole Run into a std::optional when PageStep::RuleTableRead fires. After checkPage returns, I restore that copy. The state, grid and pane output then read as the head pipeline left them, and the later checks' effects, including failedEntry, are discarded. This needs Run to be copyable, which I should confirm. I leave onError unset, so a read or head error probably rethrows into the test rather than being swallowed. That is why the header now pulls in platform/errors.h for tests that catch those error types. The tests should pin down two things: head-only expectations are unchanged, and an unreadable page file reaches the test as the same error the page check raises.